The GUI tests check the displayed rate constant by recomputing the Arrhenius expression inline, with the gas constant and the unit conversion typed out each time. Each copy can drift from the formula the application uses. The tests should check against the project's one shared rate-constant calculation, so a change to the formula shows up everywhere.

In ConstructScissionWithWarning the test types a frequency factor of 2E13 and an activation energy of 200. It then expects the "rateConstant" label to read NumberText(2e13 * exp(-200000 / (8.314 * 1050))). That literal spells out the kJ-to-J conversion and the 8.314 gas constant by hand, at 1050 K. The reactions page test carries its own copy of the same expression. If the library formula or its constants ever change, these checks either break for no real reason or keep passing against a stale formula.

I'll include reactions/recipes.h and compare against NumberText(RateConstant(2e13, 200, 1050)). It takes the activation energy in kJ, as the user types it. Formatting through NumberText on both sides keeps this an exact string comparison. I'll keep the comparison this tight rather than round-tripping through ReadNumber. What the test should pin down is that the dialog shows exactly what the library computes for the entered values at 1050 K.